The result store does not keep how each host name was reached: the address its lookup gave, or why the lookup failed. That should be recorded, as changes over time and at full resolution, in the same transaction as each check. It should also be pruned along with the hours that are dropped.

Today writeCheck writes the check row, commits, and on failure clears machineIds_ and rosterIds_, because ids handed out inside a rolled-back transaction no longer exist. close() clears the same two caches. I want to store lookup outcomes only when they change, so I will keep each machine's last known failure and address in memory (lookups_) and read them from the file once (lookupsRead_). That gives a third cache whose state must die with a dropped transaction or a closed file. Rather than adding a line in each place, I will gather the clearing into forgetRows() and call it from close() and from the rollback path.

The lookup rows are written inside the check's transaction, just before COMMIT, so a failure rolls them back too. foldHours currently ends after deleting old hours. Instead it will drop lookups older than firstKept * hourMs, so lookups expire with the oldest hour kept. The schema version goes to 6, so migrate() probably needs a look. Tests should cover these cases:
- an unchanged lookup writes no new row;
- a failed commit followed by a retry still records the change;
- folding removes old lookup rows.